When the helper applies leak protection on its own, the OpenVPN command line it builds should leave out "--block-outside-dns", so the engine does not duplicate or fight the helper's DNS blocking. The documentation of the command-line builder should state this rule.

The comment on engine_command_line describes what the line always contains. Each file in the run folder has a fixed name (openvpn.conf, openvpn.log, openvpn.status, openvpn.pid). Credentials are read from `credentials`, never from a file. "--log" comes first. "--nobind" comes before the profile unless the profile binds. The log level comes after the profile so the profile's own level never applies, and "--script-security 1" comes last. The comment says nothing about "--block-outside-dns". If the helper itself enforces leak protection, that option is the helper's switch to control, and passing it to the engine as well would probably apply a second, competing DNS block.

I am extending the contract so that "--block-outside-dns" stays out of the line whenever the helper handles leak protection. I still need to check how EngineArguments tells the builder which side owns leak protection, and whether the profile can carry the option too and would have to be filtered. A test should build the line with helper-side protection enabled and assert that "--block-outside-dns" is absent, and that the existing ordering of "--log", "--nobind", the log level and "--script-security 1" is unchanged.